On Windows, the volume listing skips hidden and system items. A stick that holds the old firmware beside a hidden user photo therefore looks like the device, though on Linux it does not. Both platforms should list the same items. The updater also needs to know a volume's free space and allocation unit, and the size of a top-level file, on Windows as well as Linux.

Win32Volumes::TopLevelNames now drops any entry with FILE_ATTRIBUTE_HIDDEN or FILE_ATTRIBUTE_SYSTEM, and the header comment justifies this as skipping "System Volume Information" and desktop leftovers. That filter is the cause of the mismatch: the device check counts items, and a hidden photo vanishes from the count. I am removing the attribute filter outright rather than narrowing it, so that Windows matches Linux. The one exception is under wine, where a folder-backed drive keeps ".windows-label" and ".windows-serial" in its root. A Windows program sees those as the volume's label and serial, so I skip them by name, case-insensitively, and only when ntdll exports wine_get_version. On real Windows a file with that name stays listed.

The VolumeFiles interface gains FreeSpace and ItemSize, so Win32 needs both. For the available bytes I use GetDiskFreeSpaceExW, throwing IOError on failure. For the cluster size I use GetDiskFreeSpaceW, falling back to a unit of 1. ItemSize never throws and returns 0 for folders or missing files. Tests should pin down that hidden, system and dot items are listed while wine's label file is not, and that a hidden photo beside the firmware is not the device. They should also check that ItemSize returns 5 for a 5-byte file and that FreeSpace throws for a missing drive.